The file-action menus share one controller whose idea of "the targets" is whatever was set last. When a second menu is built, or a view's hooks or Quick Look run, any menu made earlier quietly switches to acting on the newer nodes. Choosing an item in an older menu can then trash, rename, tag or compress files the user never picked for it. Each menu should act on exactly the nodes it was made for, and Quick Look should preview exactly the nodes it was given. Other menus and calls must not affect it.

Right now `FileActionMenu` hands targets to its `FileActionController` by overwriting `controller_->targetNodesProvider` before each use. `popUp` stores the nodes there, `quickLook` does the same, and the hook that `fileActionHooks` builds assigns the view's `targets` through `actions()`. Every menu item calls a parameterless controller method such as `open` or `compress`, and that method asks the provider at trigger time. `makeContextMenu` promises a new, independent menu on every call, but the menus all read one shared provider. So a menu's effect depends on which menu, hook or Quick Look last touched the controller, not on what the menu was opened for. The `aboutToShow` refresh has the same fault, because `updateMenu` reads `controller_->menuState()`, which also comes from the provider.

The fix is to make targets an argument rather than controller state. `makeContextMenu` will take a `FileActionHooks::Targets` and capture it in every item's lambda, and each lambda calls `(c->*action)(targets())`. The tag items, "None", the new-instance item and the `aboutToShow` handler capture it the same way. `updateMenu` becomes static and takes the target vector, using a static `FileActionController::menuState(targets)`. It then has nothing to do with any particular menu object, and the hooks can call it directly. `popUp` copies its nodes into the lambda and still has them for the first `updateMenu`. I considered keeping the provider and just setting it again right before each trigger. That keeps the shared mutable state and the same ordering risk, so I prefer passing targets explicitly.

With the provider gone, the other callbacks the controller holds as public `std::function` members should be cleaned up too. The busy cursor becomes a constructor argument, a small `busyPointer` helper returning a `ScopedBusyCursor` as `shared_ptr<void>`, so both constructors stop repeating the lambda. Deletions and renames become controller signals (`nodesDeleted`, `nodesRenamed`). `setOnNodesDeleted` and `setOnNodesRenamed` connect to them, keeping the `QMetaObject::Connection` so that setting a handler again drops the old one instead of stacking. Export-to-CSV and the treemap zoom commands never needed targets. They are the owner's commands, so the menu stores them in its own members and an `addCommand` helper calls whichever is set when the item fires, and does nothing if none is set.

For Quick Look, I don't want the controller keeping preview paths for the menu to read back through `previewItemCount` and `previewPathAt`, and I don't want it calling back through `onShowPreview`. The controller's `quickLook(nodes)` will return the paths, and the menu's `quickLook` opens the preview window only when the list is not empty. `showPreview` then takes the paths. This keeps `quickLook({})` from creating a window, and the menu's Quick Look item routes through the menu's own `quickLook(targets())` so it reaches the window.

Edge cases: an empty target list must disable every top-level item, including ones the owner appends, and keep the plain "Move to Trash" title. Nodes flagged deleted must not count toward the "Move N Items to Trash" title. The controller's `menuState` probably already filters these, and I need to check that this survives the move to a static function. The controller header and source need the new signatures and signals. So do the tree, list, treemap and main-window owners that call `actions()` directly, which probably call parameterless methods today and still need a look.

The tests should pin down that two menus built with different target functions stay independent. Updating one with a full selection must leave the other's trash title unchanged. `updateMenu` should follow the target vector it is given, including the deleted-node count. `controller.quickLook` should return paths in target order, and the preview window should then hold that many items. `quickLook({})` should create no window. The controller file-operation tests should call `compress`, `duplicate` and `makeLink` with the selection, and they should observe deletions through the signal.